The Geo A window decides whether the second unit of a hydronic tandem is in use by looking only at the stored tandem flag. Elsewhere the same question is answered from the hydronic mode, or from both together. A project with a leftover tandem flag in a non‑tandem mode therefore has its second unit picked in the window and its record judged, while other parts ignore it. Every part should agree on when the second unit runs.

Right now Form_Activate selects the stored second unit in ComboUnit3 whenever the block is hydronic, GeoA_Tandem is nonzero and GeoA_Unit2Id is set. tell_records skips tandem_only records only when GeoA_Tandem is 0. Other places use different tests. restore_hydronic_mode requires mode 2 or 3 and the flag equal to 1. The comparison description looks only at the mode. The workbook filler and the range checks look only at the flag equal to 1. So a stale flag, such as one left after switching to mode 1 or 4, or a flag value other than 0 or 1, gives different answers from place to place. One shared predicate in a new model/project/geo_tandem.h, runs_second_unit, probably combines a tandem mode with a set flag. Using it everywhere is better than patching each comparison separately, because separate patches let the tests drift apart.

In this file I replace both flag tests with runs_second_unit. The sibling files switch over in the same way, including restore_hydronic_mode, the comparison description and the F21 cell written from the predicate. Tests should cover a few cases: a record with the flag set but mode 1 or 4 neither picks ComboUnit3 nor tells the second unit's record. Mode 2 with the flag at 0 behaves the same way. Mode 3 with the flag at 1 does both.